In the "calibration" row of the curve-check report test table, the explanatory comments are split up. Some trail the row name, and the rest are scattered among the register/value pairs. That spreads the register list across six lines and makes the row hard to scan. I want one comment ahead of the row that explains the scenario, and the register pairs kept compact, with no change to what the test checks.

The "calibration" entry passed to addRows<ReportRow> has a comment after the row name about fan 2's pulses and fan 3 never stopping. Its initial register writes are spread over six lines, with comments on 0x69 (outputs 2 and 3 automatic, taken by hand and handed back) and on 0x35 (output 4 at full duty, its fan failing below 1000 RPM forcing full speed, FL). Other rows such as "calibration-held" keep a short trailing comment after the name. This row's explanation is long enough that a two-line comment above the entry reads better than notes scattered through the data.

I plan to move all three notes into a block comment just before the brace that opens the row, keeping their meaning: the fan 2 pulse count, fan 3 never stopping, outputs 2 and 3 automatic and handed back, output 4 at full duty, and FL below 1000 RPM. Then the six register pairs can collapse onto one line. The pairs themselves (0x69/0x81, 0x68/0x40, 0x35/0xFF, 0x5E/0x18, 0x5F/0x15, 0x43/0x5D) and their order must stay exactly the same, as must the chip fields and the calibrate options. That way the test still pins down the same behaviour and any stored expected report is unaffected.